The test lostPortTakenByAnotherProgramNamesIt writes a lock file for the port. It deletes that file only at its very end. If any check fails partway, the lock stays on disk and breaks the next run. Removal should happen however the test ends.

Today the test writes a lock file naming another program and the machine's host name, then replugs the meter. It waits for the "Port lost … cannot be opened" state, kills the other process and waits for "Port open" or "Connected". Only after all that does it call QFile::remove(lock). QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the function as soon as a check fails, so a failed replug or a state message that doesn't match skips the removal. The stale lock then probably affects whichever run comes next.

I'll create a qScopeGuard right after the lock is written. It removes the file when the test returns early and when it returns normally, and I drop the trailing remove. Wrapping each check in its own cleanup would be clumsy by comparison. The guard captures `lock` by reference, and that is fine because it is destroyed before `lock` is. The file need not exist when the guard is created, but the guard goes after the write. This needs the QScopeGuard include.